We need a stock movement summary report: per goods item, the opening, inbound, outbound and closing quantities for a date range, optionally limited to one warehouse and one goods category. It should reuse the common report window, but that window cannot host it today. Every report window shows the "开单日期：" date label and the free-text filter box, and it always lists the source's own rows. It offers no way to show a grouped result the window works out itself, and no way to fill a print's variables, header or footer. Existing reports must look and behave exactly as they do now.

Today `ReportWindow::build()` hard-codes the "开单日期：" label in front of the date pickers. It also always creates `Edit1` with its "过滤：" label and wires it to `filterChanged`. `run()` always calls `query_->run(from, to, conditions())`, which turns the conditions into row filters on the source table. `SpeedButton3Click` fills `print_` with the rows, parent and orientation and then prints straight away. A movement summary fits none of this. Its opening quantity sums every ledger row before `from`, and the in and out columns sum only the range, all grouped by goods. A row filter cannot express that, so the window has to supply a whole statement.

I'll add hooks to `ReportWindow` whose defaults keep current behaviour. `run()` first asks a virtual `computedStatement(from, to)`. If it returns a statement, the window calls `query_->runStatement`; if not, it takes the old `run` path. A second virtual, `preparePrint`, is called on `print_` just before `print::printReport`, so a window can set its variables and fallback header and footer. `ReportWindowSpec` gains `dateLabel`, defaulting to the old text, and `filterBox`, defaulting to true. Existing specs therefore build the same bar. I could have made the grouped SQL a separate source table, but the opening balance depends on `from` in a way the condition model cannot reach, so an override is the smaller step.

The category combo now lives only inside `LineQueryWindow` for "Tbbxsdmx". The summary needs the same box, so I'll move it into a shared `categoryBox` helper. The helper keeps the code-ordered `BM_SPLB` entries with "%" among them and "%" selected, and `LineQueryWindow` will call it. The helper uses an `All` constant for "全部". I need to make sure that constant is declared in this file and reads "全部", so the text shown doesn't change. If the lookup query fails, `guarded` reports the error and the box still holds the "%" entry.

There are some edge cases. With `filterBox` false, `Edit1` stays null, so every other use of `Edit1` in the window still needs a look for a null check. On the query side, a computed result is fully loaded: `setFilter` ignores it and `canFetchMore` reports false. Footer sums come from the columns in `sumColumns` that the result actually has. If `runStatement` throws, `ran_` reflects whether the record set is still open, and `guarded` reports the error.

Tests should check four things. First, a default spec still shows "开单日期：" and `Edit1`, and still uses the conditions path. Second, an override that returns a statement gets used, and its footers show the sums. Third, `preparePrint` runs before printing. Fourth, `categoryBox` returns entries sorted by code with "%" selected, and `LineQueryWindow` still shows the same list.